Numeric fields parsed from the file are counts, such as vote counts, yet a value written with a leading minus sign, like "-0000000100", is accepted as a negative number. That yields nonsense such as negative odds downstream. Such fields should be rejected as not a number.

Right now parseInt takes trimmed text, rejects empty input, and skips one leading '+'. It refuses a second '+' or an empty rest, then hands the remainder to std::from_chars into an int. from_chars accepts a leading '-', so "-0000000100" comes back as -100. The old comment even calls the result a "signed" integer. Because every caller treats these fields as counts, a negative value flows on as if valid. The vote-count case giving negative odds is the concrete failure.

The smallest fix is to reject '-' at the same spot where the doubled '+' is already refused, after the optional '+' is skipped. That also catches "+-5", and I update the comment to say a minus sign means no number. I prefer this to checking value < 0 after parsing, because that would still accept "-0" as zero. Parsing into an unsigned type would change the return type every caller depends on.

Tests should pin down that "-0000000100", "-0" and "+-1" give nullopt, while "+42", "0" and a value near the 32-bit maximum still parse. I also need to look at whether any caller relies on parseInt for a field that really can be negative.